The same code-point-to-UTF-8 encoder is written out by hand in several places: the zip name handling, the converting console writer, the web console page, and the terminal display. These copies can drift apart. One copy has already lost its one-byte branch. Every place that turns a code page character into UTF-8 should share one encoder.

In this file, add_name copies marked UTF-8 names through as they stand. Bytes from unmarked names are mapped through CP437_UNICODE and encoded by a local static put_utf8. That function emits one byte below 0x80, two below 0x800, and three otherwise. The converting writer has an identical copy. The terminal's append_utf8 spells the same branches out inline. The web copy takes a uint16_t and has no one-byte branch at all. It only works because it is fed codes from CODE_PAGE_UPPER_HALF up, which presumably map above 0x7F. I move the encoder next to the code page tables, as utf8_put declared in code_pages.h. It is documented for characters below U+10000, which every code page's characters are, and returns 1 to 3 bytes.

I don't add four-byte support, because no code page needs it. The callers already size their buffers for at most three bytes, and the terminal's four-byte array is ample. Each caller swaps its local copy for utf8_put. The terminal file gains the header include, and code_pages.h needs stddef.h for size_t. This file probably already reaches code_pages.h, since it uses CP437_UNICODE, but that is worth a look. A test should pin utf8_put at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that a code page 437 name still comes out as the same UTF-8, with invalid and control bytes still written as "_".